Integer and float entry fields take keyboard focus and move the caret to the end when a value is clamped to a limit, even when the program set the text and the user was not typing there. Restoring a field from a stream may hit the same path. Only a field being typed in should stay focused, and loading should restore the stored value without a side trip through the text.

Today AIntEntry::ResetToLimit calls UpdateInt with the limit and then, whenever the reset is not final, calls Activate and SetSelect(kTextEnd, kTextEnd). That suits a user typing past a bound, but it also fires when the program puts an out-of-range number into an inactive field, so the field takes focus unasked. I capture IsActive() before UpdateInt and activate and re-select only if the field was already active. UpdateInt is still called with !final, so the limit is still applied and the "changed" notification is unchanged. AFloatEntry::ResetToLimit needs the same guard.

Get has a related problem. ATextEntry::Get restores the text, and the entry probably reacts to that text as if it were new input, which could parse it or reach ResetToLimit before hasVal and itsVal are read from the record. The record already holds the value, so I set iQuiet around the base Get to skip that step, and I do the same in AFloatEntry. A test should check that an inactive field stays inactive after an out-of-range value is set, that an active field keeps focus with the caret at the end, and that Get restores hasVal and itsVal without focus changes or notifications.